LayerSwitcher keeps its key-down and layer-complete subscriptions as raw handler pointers and has to free them by hand in free(). This is easy to get wrong and does not match the board code, which is moving to owned subscriptions. The subscriptions should be owned by the object, released reliably when it goes back to its pool, and never leaked or freed twice.

Right now LayerSwitcher::create binds onKeyDown to the board's key-down event and onLayerComplete to layer_complete. It stores the returned FHandler pointers in two raw fields, and free() calls freeAndNull on each before pushing itself back to the pool. Other pieces (TKeyDown, KeyClick, BarColors, TBoard) are switching to an owning Binding wrapper that is constructed from the handler and released with reset(). I want LayerSwitcher to match. The header gets the Binding include, and both fields become Binding. The pool reuses objects, so I reset the bindings explicitly in free() rather than relying on destruction.

One edge case: if TBoard::instance() is null, create skips binding. The Binding then stays empty, and reset() on it probably needs to be a no-op, which is worth checking. TBoard now resets switcher before clearing its events, so the bindings let go while the events still exist. A test should pin down that a freed and re-popped switcher does not react to the old key or layer events, and that nothing is freed twice.